The CLI test suite starts a separate simulated unit for the "log --last" check, which only reads back the last two log rows. I want that coverage kept but folded into an existing CLI test, so the suite does fewer unit start-ups.

Today `TheLogsLastEntriesAreDownloaded` in the CliSerial suite starts a unit with `--log-rows 6` only to run `--json log --last 2`. It then checks that there are two rows and that the second one has index "6". The reporting test `DeleteErasesTheSlotsInTheUnit` already starts a unit with a journal. If I also pass `--log-rows 6` there, the same log read can follow the delete checks, and the standalone test goes. That is cheaper than keeping a dedicated start-up for one read. Elsewhere in the fixtures I am also dropping a one-use helper and a setting nobody overrides, so this fits the same tidy-up.

What I have to watch is whether the earlier steps disturb the log. These are the upload, the journal truncation, the deletes, and the failing `delete special X001`. The log is probably separate from the slots, but I still need to confirm it. The moved check should still require exactly two rows and a last index of "6". It reads them with `cli::JsonMember` and `cli::JsonScalarText`, which that file already uses. The test's name and the file's header comment have to mention the log read too.